Every Wavefront OBJ we open, even a tiny one, is handed to the separate korvane_import program. Starting that program loads the whole import library, which costs about twice a whole thumbnail, so thumbnailing small OBJ files is far slower than it should be. Small OBJ files, and for a conversion small 3D Studio ASCII exports, should be read and fitted in the viewer's own process. Files with textures to decode, large files and meshes that must be simplified should still go to korvane_import, where its limits on time and memory apply.

Today `import_read_bytes` sniffs the bytes and splits on the kind. The 3D Studio ASCII export goes to `import_asc_read` in this process. Every other format goes straight to `import_library_reader`, which defaults to `import_library_read_apart`, and that probably starts korvane_import. `import_read` only loads the file, works out its directory and calls `import_read_bytes`. So an OBJ always pays for a new process plus the library load, and for thumbnails that startup is the main cost.

There is an OBJ reader of our own, `import_obj_read`. It takes an optional texture loader. Given no loader, it returns `IMPORT_OBJ_TEXTURED` when a material names a texture. That gives a clean three-way split. I try it here only when the sniff says OBJ and the size is at most `IMPORT_HERE_LIMIT`, passing a null loader. If it returns `IMPORT_OBJ_TEXTURED`, or if I never try it, I fall through to the library reader as before. To keep that fall-through simple, I seed the status with `IMPORT_OBJ_TEXTURED`. Before falling through, I clear the points, the triangles, `coloured` and the name, so a partial read cannot leak into the library's result.

`import_convert` needs one more thing: a way to ask "read it here or tell me it's not mine" without starting the program itself. It sets up its own apart request later on. So I move the body into a static `import_read_core` that takes an `apart` flag. With the flag at 0, the point where the library reader would run returns `IMPORT_READ_APART` instead. `import_read_path` does the same for a path. The public `import_read_bytes` and `import_read` keep their signatures and pass 1, so their callers see no change. A new `import_read_here` passes 0. I could have had `import_convert` call `import_obj_read` directly, but then the sniffing, the default options, the name from the file and the invalid-point dropping would all be duplicated. Reusing the core keeps one path.

Inside korvane_import, `import_library_read` should send OBJ to `import_obj_read` with `import_texture_load`. That way the same reader runs there, with textures decoded, instead of the library's own OBJ reader. The OBJ reader also needs the rule for rejecting placeholder names like "defaultobject", "Scene", glTF's "meshes[" names and 3DS's all-digit ones. So I lift it out of `import_library_name` into a shared `import_name_take`. It takes a plain C string and uses `strlen` where the library code used `aiString::length`. Characters below 32 still become '_', and the copy stops at `MODEL_NAME_SIZE`. A null name is simply not taken.

In `import_convert` I need `import_sniff_file` so that the sniff and the file size are both available. For an OBJ, or an ASC file, within the limit, I call `import_read_here` and then `import_shape_whole`. I return its result unless it asks for `IMPORT_FIT_SIMPLIFY`. Any other failure of the read returns -1. Both `IMPORT_READ_APART` and a simplify request clear the mesh's points, triangles and polygons and reset the tally, then fall through to the usual apart request. The ASC branch in the core is unchanged, so ASC already reads here and only gains the fitting shortcut.

Tests: the failure test that swaps in broken programs used an OBJ. An OBJ may now be read without the program at all, so it should use a PLY, which is always the library's. New tests should check several things. A small untextured OBJ reads with no program present. A textured or over-limit OBJ still goes through korvane_import. `import_read_here` returns `IMPORT_READ_APART` for a PLY. A placeholder name is rejected and an ordinary one kept, with control characters replaced.